Every PNG we write is compressed with the fast setting. That suits the throwaway previews a print run produces, but a user who converts or saves an image to .png gets a needlessly large file. PNGs meant to be kept should be compressed properly by default. Only the print previews, where speed matters more than size, should stay fast.

Right now writePng always sets png.flags to PNG_IMAGE_FLAG_FAST. So every PNG that goes through writeImage trades size for speed, whether it is a preview or a file the user asked for. The choice belongs to the caller, not to the PNG writer. I'll thread a `fast` boolean through writeImage into writePng and set the flag only when it is true. In the header it defaults to false, so existing callers get normal compression without any edits. printImage passes true for preview.png and preview-crop.png, because a print run rewrites those every time and they are timed under res.time.preview. The other formats (TIFF, JPEG, PNM, PAM) take no such option, so their writers stay as they are. A global switch or an extension-based guess would be less clear than an explicit argument at the two preview call sites. The header comment should say what `fast` does.

A separate edit in the same printImage area shortens the description line: it drops the "at X x Y dpi" part, since htText apparently already carries the resolution. The CLI test's expected summary string has to change to match. Tests should check that the previews are still written and the summary matches. A byte-exact size comparison between fast and normal PNGs would be brittle, so I'd avoid one.